The module menu inspector still reaches into the main window controller just to ask "Are you sure you want to delete this module?". That ties inspector code to the app's top-level window class and its panels object. The inspector should depend only on the design-side workspace access that the other inspectors and back-office editors are moving to. The delete confirmation must behave exactly as it does today.

Right now ModuleMenuPropertyController::deleteModule calls MainWindowController::existingController(). It returns early if there is no controller or no m_module. Otherwise it calls panels().askQuestion with window->window() as the parent. That asks the question with "Yes, I'm sure" as button 0 and "No" as the second button. On button 0 it calls ModuleListController::sharedController().deleteModuleWithUUID with the captured UUID. The only reason to include the App main-window header is this one call. ModuleListController, CatalogEditorController and StoreEditorController are dropping the same dependency in favour of WorkspaceLink::shared(), which offers askQuestion without the explicit parent. So I switch to that rather than keep a private path through panels().

Behaviour has to stay the same. The null checks on m_module and the window remain. The question text, button labels and the default index 0 do not change. The lambda still captures only the UUID, not `this`, so it is harmless if the controller goes away before the answer comes. I still need to check that WorkspaceLink's askQuestion parents the sheet to the same main window. A test should check that button 0 deletes, the other button does nothing, and a missing workspace returns silently.